Two site-staging tests are weaker than they look. The crash test runs the next start through one of two recovery calls, chosen by whether the run used an exchange, and the two appear to be paired the wrong way round. The listing-order test's leftover "gone" folder holds only a half-written page, so it would lose to a real old site on content alone. It should hold a complete old site and be the newest folder, so the test shows that such leftovers are never put back. The test should also be shorter.

In the crash test, the block that simulates the next start builds a fresh cSiteStaging on the output folder. It calls PutRight when exchange is set and Begin otherwise. The comment names a next start or a conversion's first step, but it does not say which mode calls which. I will swap the calls, so exchange leads to Begin and no exchange leads to PutRight. I will also reword the comment to say the next start behaves as a start without a file does. Probably the old pairing meant each recovery entry point only met crash states from the other mode. The assertion stays the same: the tree found must be the new site or the old one (or empty when there was no old site), with the user files kept either way.

In TheNewestOldSiteGoesBackWhateverTheListingOrder, the "gone-5-1" folder holds a single page reading "half", dated one minute ago. That is the newest stamp, but its contents are broken, so the test cannot show whether recovery skips the folder by its name or just by its bad contents. I will plant kOld there, keeping the one-minute stamp. Then "old-8", which holds kNew and is ten minutes old, can only win if folders named "gone-" are never treated as old sites. This depends on how cSiteStaging picks candidates, and I still need to check that it really matches the "old-" prefix rather than comparing content. The four plantings fit in one loop over name and age pairs. The folder that gets kNew is chosen by its ten-minute age, and the output path is written inline.

Both listing orders must still restore kNew exactly, with the FailOnce step file system. Afterwards only "site" may remain in the temp directory. So the staging folders, including the complete "gone" one, must all be cleared away.